The View menu setup repeats the same action boilerplate in four slightly different forms. There are two near-identical checkable-entry helpers, one for the view panels and one for the preview pane, and two entries written out by hand. Adding or adjusting an entry means copying that boilerplate, and the copies can drift: a forgotten shortcut context, or a helper that returns the action while its twin does not. I want every View menu entry built one consistent way. Captions, object names, shortcuts and toggle behaviour must stay exactly as users see them now.

Right now CreateViewMenu has a `toggle` lambda that makes a checkable action with a caption, object name, shortcut and window shortcut context. It connects `toggled` to a pointer-to-member of TViewPanels, called through `View.get()`. A few lines later, `paneToggle` does the same work with a TPreviewPane member pointer through `Pane.get()`, but it returns nothing. ZoomToFit1 is spelled out by hand with its name, shortcut and context. PixelGrid1 is also spelled out by hand as a checkable action with no shortcut calls at all.

The duplication comes from the handler's type. A `void (TViewPanels::*)(bool)` parameter ties the helper to one class, so a second class needed a second copy. The shared part is really just building the action: caption, object name, shortcut and context. Checkability and the connection come on top of that.

So I split it into two layers. A base helper adds the action, sets its object name, shortcut and `Qt::WindowShortcut` context, and returns it. `toggle` is built on that base helper. It makes the action checkable and connects `toggled` to a `std::function<void(bool)>`. Each call site then passes a small lambda such as `[this](bool on) { View->SetTrying(on); }` or `[this](bool on) { Pane->SetPixelGrid(on); }`, so one helper serves View and Pane alike. ZoomToFit1 uses the base helper directly and keeps its own `triggered` connection, which cancels the gestures and zooms to fit.

I could make `toggle` a generic lambda with an `auto` handler, or template it over the class and keep member pointers. The member-pointer route leaves the call sites reading less clearly than a plain lambda. A generic lambda would avoid the type erasure, but `std::function` gives the helper an explicit signature that reads well. Its cost for five connections made once at startup does not matter. That means adding `<functional>`. `connect` accepts the function object as a functor with `this` as context, same as the lambdas it replaces.

A few details need checking. PixelGrid1 and "Show what a save changes" get an empty QKeySequence, and setting an empty shortcut leaves them with none. The only real change is that PixelGrid1 now also carries the window shortcut context, which has no effect without a key. The handlers still dereference View and Pane only when toggled, not when the menu is built, so construction order stays as it is today. `toggle` captures the base helper by reference. That is fine because both are used only inside this function. The last two toggles' return values are ignored, as `paneToggle`'s were.

A test should walk the View menu and check each entry's object name, caption, checkable flag and shortcut. Try1, Problems1, PixelGrid1, PreviewAsSaved1 and SaveChanges1 should be checkable, and ZoomToFit1 should not. Ctrl+T, Ctrl+Shift+P, Ctrl+0 and Ctrl+Shift+T should sit on the right entries. Toggling each checkable action should reach the matching setter on View or Pane with the right bool. Triggering ZoomToFit1 should still zoom the pane to fit.